When the newest page of a conversation's messages cannot be read, Lumarin retries quietly, but the chat itself shows nothing. An open chat just looks empty, and the user cannot tell an empty conversation from one that failed to load. The chat should say, inside the chat, that its messages could not be loaded and that Lumarin keeps trying. It should say so until the messages arrive or the service refuses for good. Separately, a refused contact-invitations listing is dropped silently. It should be reported once, the way a refused conversations listing is, with the service's reason as details.

Today, when a newest page fails, `newestPageFailed` creates or reuses an `MListingRetry` in `failingPages`, keyed by conversation id, and calls `failed()` on it. When the page is refused, the entry is just deleted. When the page is finally read, `handleAnswer` deletes the entry before it builds and emits the messages. None of this reaches the interface. The retry object posts its own notice, but no chat ever learns that its conversation is the one failing, so it has nothing to show in its own view.

I want the worker to send a per-conversation signal, `newestPageFailing(id, failing)`. It fires with true at every failure, not only the first. The chat for that conversation may be made only after the first failure, for example when the user opens it later, so a one-time signal could arrive before anyone is listening. Repeating it at each failure lets a chat made late still learn the state on the next failure. The false signal should fire exactly once. I want a single place that ends a page's retry: it takes the entry out of `failingPages`, deletes it, and emits false only if an entry was really there. That keeps pages that never failed from spamming false. The refusal branch in `newestPageFailed` and the success path in `handleAnswer` both go through it. A refusal also has to clear the line, because the page will never be asked again, and a line saying "keeps trying" would then be wrong.

On success, the order matters. Today the retry is dropped before `messagesReceived`. If I emitted false at that point, the chat would clear its warning and show an empty view for a moment before the messages land. So I end the retry after the messages have been emitted. That way, a chat that has said it could not load its messages is never left blank.

The second part is about refusals of listings. `MListingRetry` now takes a second, short message in its constructor, such as "Your conversations could not be listed.", alongside the long "keeps trying" text. That short text is what gets told when a listing is refused, with the service's first error as the details. The conversations listing, the invitations listing and the per-conversation newest page all need that new argument. In `reportFailure`, a refused contact-invitations listing currently calls `invitationsRetry->reset()` and says nothing. It should call `refused(status, firstError(answer))` like the conversations listing does, so the two are treated the same. Going by the tests, a 403 still tells the user nothing and a 404 tells the short message once; I should check that `refused` actually behaves that way.

The header needs the new signal, with a comment saying when it fires, and the private `newestPageEnded` declaration. Whatever builds the chat then has to connect to the signal. That view should show "The messages of this conversation could not be loaded…" while failing is true and drop it when false arrives. That connection still needs a look on the panel side.

For tests, the conversations-manager test on refused listings should gain rows for invitations. A 403 should post no error notification. A 404 should post exactly one, with the short message as its text and the service's words ("Not yours") as its details. For the conversations listing, both the count and the wording should be checked. In the people-panel tests, a group whose newest page is forced to fail should show the failing line in its chat. Once the page is served, the line should disappear and the messages should appear.